A run killed outright can leave its copy of piped standard input (a `.modalyx-input-…` file) in the folder it copied into. Today the next run removes such a copy only once it is a few seconds old, so a fresh leftover survives. Instead, any copy that no live run holds should go at once, however new. A copy that a live run holds should stay, however old.

Today the clean-up of leftover copies puts an age condition on top of "no run holds it": a copy must be a few seconds old before the next run that copies into that folder removes it. That age rule is only a guess at whether the copy is in use. It fails both ways: a just-killed run's copy lingers, and in principle an old copy still in use could look abandoned. The sound test is whether a live run holds the copy, so I want the decision to rest on that alone. A live run holds its copy with a lock on POSIX, and on Windows by keeping it open without sharing deletion. With that in place, age plays no part. I am not tuning the threshold, because any value keeps one of the two failures.

In this spool test I pin down both halves inside one process. First I plant `.modalyx-input-killed`, spool a pipe and expect the planted file to be gone, even though it is brand new. Then I backdate the first copy by 24 hours while it is still held, spool a second pipe into the same folder, and expect the first copy to be intact with content "first\n". Finally both are removed through `remove_spool` and the folder must be empty. The gate test elsewhere needs the same rewrite: its "fresh" file becomes a held one, aged a day, which must survive a run.